When a path given on the command line can't be looked at, the headless bundler always says "not found", even when the real cause is different, such as part of the path being a file or the name not being valid UTF-8. It should give the real reason, the same wording the window uses, so users can fix the right thing.

Right now runHeadless gathers every path where info.exists() and info.isSymLink() are both false into a missing list. It then prints either one "not found:" line with the native paths joined by commas, or, with --skip-missing, one "skipped, not found:" line per path. QFileInfo treats any failed lookup as "doesn't exist", so a path like main.c/x or a name whose bad bytes got replaced is reported as missing, which misleads the user. FileSelection::unusable has the same flaw for the window.

The window and the command line should share one wording. I'll have FileSelection::missingText build it from unreachableItemReason, giving either "not found: …" or "path: reason". The headless loop then stores those finished messages in missing instead of raw paths. Since every entry now carries its own text, the joined error can't keep one "not found:" prefix. It joins with "; " instead, and each skip line becomes "skipped, " followed by the message. The display path probably comes from UserText::displayPath, so the native() wrapping here goes away. A link pointing at nothing still counts as missing. Tests should pin down that a path running through a file reports "a part of its path is a file, not a folder" with exit status 1, and that an ordinary missing path still says "not found:".